The image and channel helpers still use capitalised names (UpdateChannelCell, ClearRadioImage, BuildRadioImage, ParseRadioImage, and others), which don't match the project's lower-camel-case style for free functions. The callers need to follow the renamed helpers so everything reads consistently and still compiles.

In the end-to-end test that restores a radio from a raw image, the second radio is built by calling UpdateChannelCell to set channel 1's RX to "26.5". It then calls ClearRadioImage and BuildRadioImage to fill the memory buffer before stamping a different header into the first 16 bytes. These free functions are being renamed to updateChannelCell, clearRadioImage and buildRadioImage, together with parseRadioImage, parseLocalInformation, refreshEmergencyChannels, and shownFrequency in place of FreDataToText. Any caller left on the old names will stop compiling, so this test has to move along with the others: the codec, session, radio end-to-end and fuzz harness callers.

This is a pure rename. The arguments stay the same, and so does the convention that an empty result from buildRadioImage means success, which QVERIFY(!...) relies on. That means the test's behaviour doesn't change. The existing assertions are enough to pin it down, and the real check is that the whole test tree builds and passes. I still need to grep the rest of the project for leftover capitalised call sites.